Appending backup sets to a shared disk device from more than one process at the same time is not protected today. Overlapping backups can overwrite or interleave each other's sets, so one of them may silently disappear or the device may be left unreadable. Concurrent appends must all land as distinct, restorable sets, with earlier sets kept intact.

The backup device tests already cover appends that are killed mid-write: sets written before the kill survive, and a later append still works. Nothing checks what happens when two processes append to DISK1 together. The append path probably works out the next position and writes the set header without any cross-process exclusion, so two writers can pick the same position or interleave their writes. The fix belongs in the device append code, probably as an exclusive lock on the device file held across the whole find-end, write and commit sequence. That code still needs a look to decide where the lock is taken and released, including on error paths, so that a crashed writer does not leave the device wedged.

The test I plan starts with set A on the device. It then forks four children that each connect through create_server and run a Backup of B, C, B and C onto DISK1, so each database is written twice and each child's exit status is checked. Afterwards the listing must hold exactly five sets with A still first. The other four can land in any order, so I sort them before comparing against A, B, B, C, C. Finally every position from 1 to 5 must restore, which shows the sets are whole and not just present in the catalogue.